The platform system-call header declares the process id as a fixed 64-bit integer. Neither platform gives one natively: Windows returns a DWORD and POSIX a pid_t. The header should give the id in a plain native-width type, without depending on <cstdint>. The comment on gf_replaceFile should also state plainly that an existing `temp` makes the call fail, rather than framing it as a rule the caller must follow.

Today gf_processId returns std::uint64_t. The Windows body returns ::GetCurrentProcessId(), whose DWORD widens without any cast. The POSIX body casts ::getpid() up to 64 bits. That 64-bit type is the only reason the header includes <cstdint>. I will make the return type unsigned long. It matches DWORD exactly on Windows and holds a pid_t on Linux. Since getpid does not return a negative value, the cast from signed pid_t is harmless. I will also move both definitions ahead of gf_replaceFile in their source files. I will keep the 64-bit type where pids are stored in temp-file names, because gf_tempFileName and gf_isTempFileName work in std::uint64_t.

So the two callers in the text-files code, gf_removeStaleTempFiles and gf_writeFileAtomically, each get an explicit static_cast<std::uint64_t> when they call gf_processId. That keeps the comparison against parsed pids the same type. While I am in the header, I will reword the gf_replaceFile comment. It will say that `temp` sits in target's folder and that an existing `temp` is one of the failure cases. A test should pin down two things. A name built with our own pid must parse back through gf_isTempFileName to that same value. Stale-file removal must skip files carrying our own pid.